When the view is zoomed, the trace table shown beside a lesson gets its own factor instead of the lesson's. It can end up larger or smaller than the lesson, or cover the listing, the note or the "進む" button. The trace window should zoom exactly as its lesson does and stay on the screen with it.

Right now `prepare` applies the global rule to each window by itself. `ViewControls::fitting` gives a resizable window the wanted factor, capped only by the screen, so the trace window can take 3 while its fixed-size lesson stops lower on a projector. I want a record in this file that maps an added window to the lesson it follows. `follow` stores the pair, `leader` looks it up, and `fitting` returns the lesson's factor when a leader exists. The lesson is held through a `QPointer`, so if it is destroyed, `leader` returns null. The entry is removed when the follower is destroyed. The destroyed hookup is made only on the first insert, so repeated calls to `place` don't stack connections. Keeping this in a small table avoids adding a property to every window class.

Other code has to change with it. `applyAll` must zoom lessons before their followers, so each follower reads an up-to-date factor. `TraceWindow::place` should register with `follow` and call `prepare` before it measures, then divide its fitted width by the zoom, because the placement rule works at 100 %. Tests should pin down three things for every lesson. First, the trace window's factor equals the lesson's. Second, both windows stay within a projector screen at zoom 3. Third, at 200 % on a roomy screen the trace window doesn't overlap Frame1, Label2 or Command1.